The test sources don't match the project's formatter output. Some statements run past the column limit, some are wrapped needlessly, and the aligned initializer tables have shifted padding. Reformat the affected tests and tools so a formatting check passes cleanly and future diffs show only real edits.

In the Options test, the `stored` table of section/key/value triples is laid out three entries per row, with padding that aligns the columns. The last row holds a single entry, `{"Public", "ChorusLabelOnly", "true"}`, and it is longer than the first-column entries above it. The formatter aligns braced initializer columns by the widest cell, so its output pads the first column wider than the current text does. The test behaviour doesn't change at all: the same ten settings are checked under the same keys. I'll only adjust whitespace.

The same formatter pass has to run over the other tests and the play tool. It breaks over-long `EXPECT_EQ` calls, joins lines that now fit, and re-aligns trailing comments. It also expands the wrapped `PlayChord` cases one field per line. I'm not hand-tuning any of it and not changing logic. After this, running the formatter should report nothing, and the existing tests must still pass unchanged.